The profile transfer engine still asks the operator questions on its own. When a scenario is running, starting a new profile send or switching to the profile mode opens a yes/no dialog from inside the engine. Its start-up, activation and shutdown hooks are also named after window events. Because of this the engine depends on the prompt interface, and every test of it has to script answers to dialogs. The wanted outcome is that the window does all the asking, with the same wording, titles, icons and yes/no behaviour as today. The engine should only report whether a scenario is running and stop it on request. Its lifecycle hooks should be named for what they do.

Today ProfileTransfer::startProfileScenario takes a UserPrompts reference. It first checks the phone and SMS centre, returning "Не введен номер телефона" or "Неверный номер SMS центра". Then it loops while m_scenarios is non-empty and asks "Идет диалог с номером …, прекратить" under the title "Внимание". It returns an empty string on No and calls stopScenario on Yes. confirmProfileMode does the same with "Выполняется сценарий для телефона …, прекратить?" under "ПРЕДУПРЕЖДЕНИЕ". The panel just forwards to these. Form_Load, Form_Activate and Form_QueryUnload only start the timer, reset m_profiles, and drop the first scenario, empty the queue and stop the timers.

I'm moving the dialogs into ProfilePanel. The engine will expose three small pieces. A static check returns the target problem text, or empty when there is none. runningScenario() returns the first scenario's phone, or empty. stopRunningScenario() stops that scenario together with whatever it still had queued. I could have had the panel pass in a callback, but that keeps the engine shaped around a dialog. Plain queries let the panel keep the exact wording and keep the engine testable without ScriptedPrompts.

The ordering in cmdSendProfile_Click matters. The old code validated before it asked, so the panel runs the target check first and asks only if that passes. It asks again for each scenario still running, because it re-reads runningScenario() after every stop. On No it returns without any message, matching the old empty-string return. startProfileScenario repeats the validation and still stops any leftover scenario without asking. The panel has already asked, and the engine must not start a second scenario next to a running one. modeChangeGuard asks only for index 1 with a scenario running. It returns false on No and stops the scenario on Yes. The lifecycle hooks become start, forgetIncompleteAnswers and stop, with the same bodies. Only forgetIncompleteAnswers's header comment still mentions the window, and UserPrompts.h leaves the engine header.

Tests need updating. scenarioSendsEditedImage drops the prompts argument and uses start/stop. The running-scenario test becomes a replacement test. It starts kPhone and checks runningScenario() equals kPhone. It then starts kOther and checks that one scenario remains, that it is kOther, and that the transmit queue holds two entries addressed to kOther, so the old scenario's queued packets went with it. The dialog wording checks now belong to panel-level tests, if any exist; that still needs a look.